Every secondary window the main Veltrona window opens comes up unowned: the settings page, the About box, the bind-IP dialog and the "Error : initialising kova..." message box. They do not stay with the main window, they can open anywhere on screen rather than over it, and they can slip behind it. These windows should belong to the main window, stay in front of it and open centred over it.

Today CVeltronaDlg gives nullptr as the parent to each secondary window it opens. That covers the m_settingPage member in the constructor's initialiser list, the CAboutDlg in runAboutBox, the CBindIpDlg in OnBindIp, and the widget argument to m_platform.messageBox when initialiseForBinding fails in OnScan. A top-level Qt dialog with no parent has no transient owner. The window manager therefore places it on its own terms and does not keep it above the main window. The fix is to pass `this` in each of these places. CVeltronaDlg is itself a frameless Qt::Window, and a QDialog with a parent is still a separate top-level window: it just becomes transient for that parent and is centred over it. I prefer this to moving each dialog by hand or setting window flags on it, because parenting gives ownership, stacking and placement all at once, and it is the same in every case.

One edge case is m_settingPage. It is a member, so it is constructed while the main dialog is still being built. Passing `this` is fine there because the QDialog base is already constructed by then. Also, Qt will not delete it twice on teardown, since the member is destroyed before the base QObject goes through its children. I'll add a header comment saying the page is a window of its own, owned like the others. A test should check that each of these windows has the main dialog as its parent or transient owner.